The `framedImage` function has two statements that are wrapped differently from how the project's formatter lays them out today: the `scaled` initializer and the `fast` format choice. The file should match the formatter's output so that automatic format checks pass and later edits do not drag in unrelated whitespace churn. Behaviour must not change.

`framedImage` scales the source to the frame with the right aspect mode and crops in Fill mode. It then picks `QImage::Format_ARGB32_Premultiplied` or `QImage::Format_RGB32` depending on `hasAlphaChannel()`. Two statements break lines in ways the formatter probably would not choose now. The `scaled` ternary is broken after the first branch with the colon aligned underneath. The `fast` declaration is split after the equals sign even though it fits on one line. That is probably why a format check flags this file. The fix is purely layout. The `scaled` initializer moves to a break after the equals sign with the whole ternary on the next line, and the `fast` declaration joins into one line. I won't hand-tune the wrapping differently from what the formatter produces, because that would just be reverted on the next format run.

No tokens, conditions or calls change, so the `cornerRadius` branch and the format conversion behave as before. No new test is needed; the existing image-framing tests and the format check are the meaningful verification. It is still worth running the formatter over the whole file in case other spots drift.